When a multi-piece backup is restored and one of the later pieces is missing from a fixed disk, the restore asks for the disk over and over. If the disk-request handler always says "go on", this never ends. Nobody can insert a piece into a directory on a hard drive, so asking again does nothing. The restore should instead fail with a read-archive error that names the missing piece. It should leave the reader idle and keep the data already written from the earlier pieces.

Right now, when the reader reaches a piece-change record, ContainerReader::PieceChange loops. Each pass calls c_.AskForDisk with the piece number, processes pending events, and repeats while c_.continue_ is set and the next piece file does not exist. The only way out is for the handler to clear continue_ or for the file to show up. With a handler that never cancels and a piece deleted from a hard disk, neither happens, so the loop never stops. Prompting makes sense only where the user can swap the medium, which means a removable drive.

I will add a small helper that resolves the path with Fs().FullPath, checks for a drive-letter form, and asks Fs().TypeOfDrive whether that drive is Removable. Inside the loop, after the handler runs, the code throws EBackupFile with kBackupErrorReadArchive if the user chose to continue, the file is still missing, and the path is not on a removable drive. The message names the piece number and the path. Putting the check after the prompt, rather than refusing to prompt at all, keeps the first request, so a handler can still fix things by copying the file into place. A cancel still goes through the existing early return. A path with no drive letter counts as not removable, which is the safe default against looping. ReaderGuard probably clears the busy state when the exception unwinds, but I should confirm that.

The test splits a 40000-byte stored file into pieces at a MaxSize of 16484 + 100 and deletes big.003. It then restores with a handler that always continues. It expects the read-archive code, "big.003" in the message, exactly two prompts (piece 2 is there, piece 3 fails after its prompt), the reader no longer busy, and the first 32768 bytes written.